In live mode, the flag reading and the list of recent passings on the live pages read the whole passing list. That includes the rider number still being typed at the end, which is not a passing yet. So the live pages can show a half-typed number as a passing, or judge the flag against it. They should agree with what the chart holds.

Right now ReadFlag and ReadRecent both take race_.PassingList() and walk its lines from LineCount() back down to TailLow(n). The chart is meant to stand for the list minus the unfinished last line, the number being typed without its line break. The live pages read the raw list, so they can run one line ahead of the chart. That last line can be counted in the recent passings or land after the flag. The race now offers ChartPassings(), a TLineSource that holds the list without that trailing line in live mode and the whole list otherwise.

Both readers only use LineCount() and line access, so switching them to the TLineSource costs nothing. I'd rather do that than trim the last line here, because then the trimming rule stays in one place in the race. FindFlagLine probably needs checking to make sure it works on the same lines, or flagLine_ could index past the chart. A test should type a number with no line break in live mode and check that it does not show in Recent and does not count as finished behind the flag. It should also check that after Enter it shows up.